When swapped enrolment databases are put back, each candidate folder's meta file is looked up twice: once to check it is a regular file, and again to read its modification time. The folder should be judged and dated from one look at the same file.

Today PutBackEnrolmentSwaps skips a folder unless KindOf reports both the index file and the meta file as regular, and unless a separate ::lstat of the meta file succeeds. The st_mtim from that lstat then decides which folder is newest. The type check and the timestamp come from two separate filesystem calls. If the meta file is replaced between them, the folder could pass as regular and yet be dated from something else. It also costs an extra call per folder.

I will drop the KindOf check on the meta file. Instead I will require that the single lstat succeeds and that S_ISREG holds on the result, so the kind and the mtime come from the same stat. Because it is lstat, a symlink named as the meta file counts as not regular. Whether that matches what KindOf did probably still needs a look at KindOf. The index file keeps its KindOf check. A test should confirm three things: a folder whose meta file is a directory or symlink is skipped, a folder with no meta file is skipped, and the newest folder with regular files is still the one chosen.